The transaction history and its details dialog do not show enough at a glance. A history row does not preview what was sent in a useful, bounded way. The status badge is not coloured by status for the current theme. The details dialog's status chip lacks a clear icon, wording and colour, and gives no explanation when a transfer failed or expired. The download controls in the contents card can show characters their font cannot draw. Rows should preview their content compactly, and statuses should read at once in both themes. Controls must always render, and all of this needs tests.

The tests for the transactions screen cover filtering, chips and row counts. They say nothing about what a single row shows of its content, how its status badge is coloured, or how the details dialog presents its status. I am about to change those parts of the screen and the dialog, so I want data-driven tests that fix the intended behaviour case by case rather than one broad test.

For the row preview, each line becomes a label named rowContent. It starts with a memo emoji for text or a paperclip for a file. When the row is truncated, a separate rowMore label appears. The rules I want pinned are these. The message comes first, unless a content line without a dot repeats it, in which case it stays in that line's place. A content line with a dot in it reads as a file name, so a message such as "see example.com" appears once as text and again as a file line. A line without a dot and a text item without a dot are listed as text only once. Lines are trimmed and blank ones dropped. At most five entries are shown. Seven files with known "files" and "size" fields collapse to one summary line, "7 files • 3.2 MB", plus the more line. A row with nothing known still shows "file • 0 B". The test builds the row from the normal fixture, strips the content keys and then sets only the ones the case names, so leftover fixture fields cannot leak into the preview.

For status colour I want one static entry point, TransactionsScreen::statusColor(status, dark), so the colour is decided in one place and can be tested without a widget. In the light theme Completed is 0x22C55E. In the dark theme Completed is 0x4ADE80 and Declined and Expired are 0xEF4444, all at 0.8 alpha. Declined and Expired share one colour in the light theme, and Pending differs from them. Anything else, such as Delivered or Unknown, falls back to the theme's OnSurfaceVariant. On a real row the badge, named statusBadge, is bold and carries its colour as a statusColor property, because reading colour back out of a style sheet is brittle. A row with no status reads "Unknown". The row check uses the running theme through a small themeIsDark helper on the Style singleton, because the row cannot be told which theme to use.

The details dialog gets the same treatment through a chip named detailsStatus. Its text is an icon, a space and the translated dashboard label: ✔ for Completed, ⏰ for Pending and Expired, ✖ for Declined, and "?" otherwise. Declined and Expired also get a detailsNote label that ends with transaction_details.transfer_failed or transfer_expired. Matching the look is case-sensitive, so "completed" in lower case stays neutral, though its label still resolves to dashboard.completed. A missing status shows dashboard.unknown. Rather than fix exact colours for the dialog, I check the hue range of each look. That keeps the test stable if the shades are tuned.

The contents card's download buttons probably rely on glyphs that are missing from some fonts. I want each contentControl to carry a real icon. Every character left in its text must be in its font according to QFontMetrics::inFontUcs4, and a failure should name the code point.

Beyond the test file, the screen and dialog need the new object names, the statusColor function and properties, the preview logic and the note text. The localisation keys used here need to exist in the catalogue, which I still need to check. The test also needs to include the Style header.